The macro runner changes show state that it does not own. When a run starts, when a macro leaves early, and when Esc ends a locked choice wait, it writes straight into the shared run flags and the slide list. These include the operation lock, the yes/no presses, the early-exit mark, the once-only ticker flag and the current slide index. That makes it hard to see who is allowed to change what, and every writer can drift in how it handles the slide index. I want the owning layer to make these changes and the macro code to only read them. What the user sees must stay the same.

Today this file reaches into `core::Flags()` and `core::Lists()` by mutable reference in three places. The Esc filter in `LockedChoiceEscape` sets `OperationLocked` to 0 itself. `StartRun` zeroes `WaitingForChoice`, `JumpRequested`, `YesPressed` and `NoPressed` one by one. `EnterExitPath` clears `TelopOnceRunning`, sets `MacroExitedEarly` to 1 and then clamps `CurrentSlideIndex` inline. The clamp raises a negative index to 0. Then, if `EndTimeReached` is 0 and the index is at or past `SlideEndIndex - 1`, it pulls the index back to `SlideEndIndex - 2`. The yes/no button code and the show commands make similar writes. So the rules for the slide index and the lock are spread over several places, and engine-owned values are changed from the macro layer.

My plan is to give each value one owner that changes it, and keep the macro side read-only. Writes to show values go through small setters in a new engine show-state unit: the lock, the yes/no presses, the early-exit note, and keeping the slide index in the list. The ticker-once flag goes through a core setter. I still need to confirm that setter exists, or add it. The choice flags `WaitingForChoice` and `JumpRequested` belong to the macro's own wait logic, so I keep their helpers in the macro layer. That gives awaiting a choice, stopping the wait, taking a jump (which also stops waiting) and forgetting the choice (which clears both). Another option is to keep mutable references and only add comments, but the compiler would not enforce that. Using `const core::RunFlags&` in the Esc filter and in `EnterExitPath` makes any stray write fail to build.

I need to get some details exactly right. `EndTimeReached` is macro state, so the engine clamp takes it as a bool. I pass `EndTimeReached != 0`, and the engine tests `!endTimeReached`, which matches the old `== 0` check. The clamp must still run after `CloseFile()` and before `throw LeaveRun{}`. The early-exit note keeps its place right after the slide timer interval is set. In `StartRun`, forgetting the choice plus setting both presses to 0 together cover the same four flags as before. In the Esc filter, the checks on `OperationLocked`, `WaitingForChoice` and `ChoiceButtonsUp` still run before the lock is cleared, and the full-screen branch still reads `FullScreenShowActive` after the clear.

Other code has to change along with this. In the yes/no buttons, `Answer` routes through the engine's jump-to-index, which keeps the 16-bit range guard and the floor at 0. The click handlers and the jump-requested path also go through the press setters. The show commands, namely skip, end, lock and cursor, switch to the same setters. Their "forget choice when the screen closed" logic calls the macro's forget helper, so the two flags are cleared in one place. The new macro helpers need declarations in the macro state header, and I should check that nothing else in the project still writes these fields directly.

Tests should pin down the following. After `StartRun`, all four choice and press flags are 0. After `EnterExitPath` throws, `MacroExitedEarly` is 1, the once-only ticker flag is 0, and a negative index has become 0. An index at or past `SlideEndIndex - 1` drops to `SlideEndIndex - 2` only when the end time was not reached, and is left alone when it was. Pressing Esc during a locked wait with no buttons up clears the lock and unloads the show screen in full-screen mode.